The favourite-lists tests and the notes-paging tests each work out for themselves which bank questions a card can show. They walk the question bank directly and skip text pages, and each file does this in its own slightly different way. When the rule for "a question a card can show" changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. I want a single shared place in the test support code that answers "give me the first N card questions of the bank", and both suites should rely on it.

Today the lists test file has a file-local helper, bankIds(count). It walks QuestionBank::instance().questions, skips any question where isTextPage() is true, and appends ids until it has count of them. It keeps looping over the whole bank after that, but it stops appending. The notes test does the same filtering inline inside addNotes. That version breaks as soon as it has count ids, continues past text pages, and sets a note on each question as it goes. Both files include backend/data/question_bank.h only for this walk. So there are two copies of one rule, "first count questions that are not text pages", written in different styles.

I'll move that rule into the shared support code as testsupport::cardQuestionIds(count), declared in support/bank_questions.h. Then both test files can drop the question_bank include and pull in the support header instead. In the lists tests, every call to bankIds becomes a call to cardQuestionIds with the same count (1, 2 and 35), so the tests get the same ids as before. In the notes test, addNotes first takes the ids from the helper and then loops over them to call sessionroutes::setNote with "Note %1". That keeps the notes it writes and the ids it returns the same as the inline loop produced. I'm not keeping a local wrapper in either file, because a wrapper would just reintroduce the duplication under another name.

The behaviour has to stay identical: ids come in bank order, text pages are excluded, and the list holds at most count entries. The helper should cover a count larger than the number of card questions by returning what exists, as both old loops did. The 35-id paging test relies on the bank holding at least 35 card questions. That assumption hasn't changed, but it's worth an assertion in the helper or the test, so that a shrunken bank fails loudly instead of silently paging fewer items.

Other suites that walk the bank for the same purpose probably exist and still need a look; they could move to the helper too. The helper's own source and the test build files need the new support file added. No new test is strictly required, since the existing lists and notes tests exercise the helper. A small check would still be useful: it should confirm that the ids returned are never text pages and come back in bank order.